The host engine is one large class. Components, routers and tally all hang off it, and every caller takes the whole engine even when it needs only one part. The wall checks only need routers, and the metrics scrape only needs components, routers and tally, yet both take the full engine. The engine should be split into separate parts, each of which can be reached on its own. Callers and tests should then ask for just what they use. This makes each dependency clear and lets each part be tested without the rest.

Right now `host_engine` exposes everything directly: `startRouters`, `stopRouters`, `destroyAll`, `routerStatus`, `crosspoint`, `routerDescription`, `leftOut`, `create`, `parent`. Its nested types, such as `create_status` and `watch_place`, live on it too. Code like `checkWall` and `routerProblem` takes a `const host_engine&` even though it only asks router questions. That hides what each caller depends on. The engine gets an `engine_routers` part reached through `routers()` and an `engine_components` part reached through `components()`, which now owns `create_status` and `watch_place`. There is also a tally part reached through `tally()`. `checkWall`, `routerProblem` and `router_uses` take `const engine_routers&` instead. Each surviving call is renamed into its part: `routerStatus` becomes `routers().status`, and `startRouters` becomes `routers().start`.

The metrics scrape is the part this file touches. Instead of a `host_engine`, `serve_metrics::scrape` receives components, routers and tally separately. So the tally-input tests must pass `engine.components()`, `engine.routers()` and `engine.tally()` explicitly. These tests used to hold a `const host_engine`. They probably need the engine non-const now, because the accessors likely hand out mutable parts, though whether const overloads exist still needs a look. Dropping `const` from the local is the simplest fix. The test also needs `host_engine.h` included directly, since it may no longer come in through the metrics header.

Behaviour must not change. These two tests should still show that a down input scrapes with up 0 and its packet and unmapped counts, and that an input missing from a later scrape leaves no `mixer1` series at all. The fake-router tests must still see the poll answered once the link is connected, using the new spellings.